Today every window derived from the base form has to parent its main dataset to itself, and each derived class repeats that step. When opening the window fails early, the dataset can also be left without an owner. The base should take ownership of any main dataset that has no parent, so that it is always freed with the window. The form/grid view check should also have a single clear definition.

At the moment the TBaseForm constructor uses m_dsMain, binds it with bindMainDataset(mainQuery), and leaves ownership to the derived window. TPasportListForm and the probe form in the tests each call dsMain()->setParent(this) in their own constructors, and that call only happens after the base constructor has returned. If the base runs into trouble while binding or opening, which the constructor does right after the null check, the dataset is not yet owned. I plan to parent it in the base, after the null check and before bindMainDataset. I only do this when it has no parent, so a dataset that already belongs to some other object keeps its owner. After that the derived calls can go away, the contract comment in the header needs rewording, and the Pasport comment should say the base makes the dataset the window's child.

Swap repeats the isFormView logic in its own words. I'll express isFormView as "grid hidden and form not hidden" and have Swap call it. Swap's old check used isVisible rather than isHidden, so whether it matches before the window is shown probably needs a look. In the tests, the probe form should assert that dsMain()->parent() is the form. TableNameNotDefinedIsReported should pass a heap `new Dataset` that the form frees, and it should check form.dsMain()->isActive().